Building the main window, and the reading choice form, can send events to the window's event filter before all the controls that filter looks at exist. For a moment the filter may compare events against controls that have not been created yet. That risks crashes or misrouted events during start-up. The filter should only act once every control it watches is in place, and the banner click and picture-focus behaviour should stay as it is.

In `frmMDI::BuildStrips` the filter goes onto `Picture6` as soon as that strip is made. Children such as `lblElvanorBanner` are then created inside it, and `picMain` gets its filter before its caption labels exist. Any event the strips receive in the meantime, probably child-added or polish events, reaches `eventFilter`. That filter compares the watched object against every strip it watches, and some of those member pointers are still unset. `ReadingChoiceForm` has the same problem: each picture gets its filter inside the loop, before the later `picCatagory` entries are assigned. I could add a "built" flag that the filter checks. But simply installing the filters once construction is done keeps the filter code unchanged, so I'll move both installs to after the tab order is set. For the form, I'll add a loop over `picCatagory` after the construction loop.

I'll also give the raw member pointers in the header a `nullptr` default, so that any stray early read sees a defined value. Events sent before the filter is installed are no longer filtered. Since the window hasn't been shown yet, that should be harmless, though I should confirm nothing relies on them. A test should build both windows without errors, then check that a click on the banner still goes to the forum and that focusing a choice picture still highlights its choice.